The audit does not yet treat a payment receipt replaced by another receipt in force (relation 04) as its replacement. A cancelled invoice that still has a receipt or credit note in force goes unreported. The audit should do both, so that substitutions keep the installment chain whole and no cancelled invoice keeps live documents hanging on it.

The header comment of this file describes what the audit checks. It lists the stamping invariants, invoices stuck half-stored or with unfinished issuance, and the acknowledgement and "CanFac" posting reversal of a cancelled invoice. It says nothing about payment-receipt balances, the chain of installments, or documents that still hang on a cancelled invoice. The checks behind those probably live elsewhere, and I still need to look at where and bring them in line. When A5 replaces A3 with relation 04 and carries the same installment 1 for 90.00, A5 should stand in for A3, both before A3 is cancelled and after. Otherwise a valid substitution would read as a broken chain. Separately, cancelling A2 while its receipts are in force has to be flagged.

I am updating the comment so it states these rules, including that a receipt replaced by one in force counts as its replacement. The ParcialidadesEncadenadas test now carries a list of damages per case and a flag for the substitute. It should pin down three things: the substitution stays clean with or without A3 cancelled, A2 cancelled under its receipts is reported, and the existing broken-link cases still trip cadena_de_parcialidades or saldo_no_negativo.